Several test files each carry their own copy of the same temp-file helpers: one that builds a path under the system temp directory, one that writes raw bytes to a file, one that reads a file back. Others write and read files inline with QFile blocks, and some of those never check that every byte was written. The copies drift, and a failed setup write does not reliably stop the test, which then fails later for a confusing reason. I want one shared way for tests to create, write and read temp files, where a failed write stops the test at that line.

Right now the port type file test and the scramble map test each define `TempPath`, `WriteRaw` and `ReadRaw` in an anonymous namespace. The scramble view test fixture has its own static `ReadRaw`. The port types form view test opens a `QFile` inline every time it needs a fixture file, and never checks the result of `file.write`. `WriteRaw` is a void function that calls `ASSERT_TRUE`/`ASSERT_EQ` inside. In gtest a fatal assertion in a helper only returns from that helper. So when the write fails, the test body keeps going and fails later at some unrelated expectation.

I plan to move these into one support header next to `FileSizeLimit.h` and `ScriptedUiServices.h`, and keep the name `TempPath` so call sites stay the same. The write helper will return a bool, true only when the file opened and every byte was written, and each caller wraps it in `ASSERT_TRUE`. That makes the assertion fire in the test body itself, where it does abort the test. I could keep the void helper and add `ASSERT_NO_FATAL_FAILURE` at each call, but that is noisier and easier to forget. The read helper keeps the current `ReadRaw` behaviour: an empty byte array when the file can't be opened. Comparing that against the expected bytes is enough to catch a missing file.

Every file that loses its local helpers has to include the new header and drop `QDir`/`QFile` includes it no longer needs. Dropping `QDir` from the scramble test probably removes a transitive include of `QStringList`, so that test likely needs it included directly. The `QFile(path).size()` check in the round-trip test can become the size of the bytes read back: a missing file then reads as empty, so the size-256 expectation still fails. The view tests that use `TempPath` through the fixture need checking so that only one definition is visible.

This is test-only, so the main check is that every existing test still passes with the same expectations. The shared helpers need to pin down three things: a write that cannot open the file or writes short returns false, a read of a missing file returns empty, and a written file reads back byte for byte, embedded NUL bytes included.